The JSON format and field-reading tests, like several neighbouring test files, wrap almost every string in QStringLiteral or QLatin1String. Keys, expected error messages, dates and enum names all carry the wrapper. That makes short assertions wrap across lines and buries what each check is about. I'd like these tests to use plain string literals wherever a QString is expected, so they read like the data they describe. Every assertion should check exactly what it checks today, including the messages with typographic quotes, and nothing in the product code should change.

Right now the JsonFormat and JsonFields tests build every QString argument with QStringLiteral: the keys passed to requiredInteger, requiredString, optionalBool, integerOr, optionalDate, requiredEnum and enumOr, and the expected texts compared against error(), isoDate and optionalString. The enum parser lambda compares against QLatin1String("red"), and the QJsonObject literal in WritesSortedIndentedJson spreads over three lines because every key and value is wrapped. The date test splits a single fromString call over two lines for the same reason. None of this affects what gets tested. It is only noise.

The wrappers are there because literals were treated as something that needs an explicit QString. These tests only build if plain narrow literals convert implicitly, so whether the test target defines QT_NO_CAST_FROM_ASCII or something similar still needs a look in the build setup. I'm assuming conversion is allowed for test code, and the neighbouring manifest, job-store and window tests are moving the same way in step. If a define still blocks it, the compiler will say so at once rather than anything changing silently.

I want plain literals everywhere, not a user-defined literal suffix or a local helper. A suffix would still decorate every string. A helper would add a name a reader has to look up. Qt already provides the conversions needed: QString from const char*, QJsonValue from const char* for the values in the object initializer list, and QString == const char* for the equality checks. EXPECT_EQ on a QString or std::optional<QString> against a literal then goes through those operators. parseIsoDate compared with a QDateTime, and the explicit template argument on requiredEnum and enumOr, are unaffected by how the key string is spelled.

Encoding is the edge case I care about most. The expected error messages contain curly quotes around the key and value, as in the one for the unknown value “mauve”. Qt converts from const char* as UTF-8, which matches how QStringLiteral read the same source bytes, so these comparisons should hold as long as the source stays UTF-8. The loop over bad date strings already calls QString::fromUtf8 on a const char*, and I'll leave that as it is. The key "Mid" in the sorting test also matters, because the test depends on uppercase sorting before lowercase. That comes from the key text itself, not from how it is built.

Only string spelling changes. The parse helper, the raw-string JSON fixtures, the order of calls and every expected value stay as they are. The AtomicFile fixture and the rest of the file keep their current form wherever they don't use these wrappers. A few statements collapse onto one line, which is the readability gain I'm after.

The tests themselves are the check. Each of them must still compile and pass with the same expectations. The missing-key case should still report “b” and not “c”. The mistyped-integer and boolean cases should still fail with the same messages, and the fraction case should still fail. Absent or null optionals should still take their defaults. The unknown enum should still yield std::nullopt with its message. If any comparison now resolves to a pointer comparison instead of a QString comparison, the message checks would fail, so their passing also confirms that the implicit conversions are the ones I expect.